The simulated camera's live view looks unnaturally perfect. Every frame under the same settings is identical, with no grain and no motion, so a running camera looks like a still picture. It also does not react the way a real sensor does when gain is raised or exposure is shortened. We want an optional live look in which frames carry sensor noise that grows with gain and fades with longer exposure, and the specimen creeps slowly as a real stage drifts. Tests need both effects switchable off so their frames stay deterministic.

Today `Prepare` draws the specimen once at exactly the sensor size into `flat`, derives `vignetted` from it with a radial fall-off centred on the picture, and takes both histograms over the whole image. `Base(bool)` hands back one of those two mats by reference. `Render` pushes it through the per-channel tables in `ApplyTables`. So nothing in a frame depends on time, and nothing adds noise. That determinism is what the tests rely on, so both new effects must default to off in `RenderSettings`, and a time field has to come with them.

For drift I don't want to redraw or warp the specimen every frame. Instead I'll pad the drawn specimen with a margin, using `copyMakeBorder` with reflect-101, so that the middle is exactly the specimen at this size, and `Base` becomes a cheap ROI offset by a drift point. The margin is a fortieth of the smaller side, with a floor of 4, so the creep is the same share of the picture at every size. The vignetting has to be computed over the margined mat but still centred on the picture at rest, so I shift coordinates by the margin before taking r². The histograms should cover only the middle rect, so statistics at rest stay as they were. `Base` now returns a `cv::Mat` header by value rather than a reference. `BaseHistogram` has to apply the same drift before it crops the region, or the auto functions would read a different area from the one shown.

The drift path should be smooth and bounded. I'll use two sine waves weighted 0.6 and 0.4, so the sum stays in [-1, 1], with periods of minutes. The phases come from a generator seeded by `seed_`, so a given seed and time always give the same offset. Multiplying by `margin_` and rounding keeps |d| ≤ margin, so the ROI never leaves the base. The slow periods mean a step of a tenth of a second moves at most one pixel.

For noise, the honest model is sensor noise at the specimen level, scaled by the slope of the whole pipeline at that level. That way gain and contrast amplify it and clipping kills it. The slope needs the curve as a continuous function, but `BuildTables` only evaluates it inline into a table. So I'll lift that computation into a small `ChannelCurve` with an `At(double)` method, keeping the same arithmetic, including the threshold case when high ≤ low. `BuildTables` then just samples it at integers. `NoiseSigmasFor` takes a central difference at sixteen bucket centres on the green channel, multiplies by `SensorNoise::SigmaAt`, and stores the result in quarter-level units in a byte. Green carries most of the brightness, and one set of sigmas keeps the per-row work cheap. Adding the noise happens per row after the table pass in `ApplyTables`, through a noise member seeded from the renderer's seed. `ApplyTables` takes an optional sigmas pointer, and null means no noise.

The header needs the new settings fields, `DriftAt`, `Margin`, `margin_`, the noise member and the include. The default seed becomes a named constant so the tests can build a matching renderer.

The tests should pin down several things. Noise must grow as gain rises while exposure falls to keep brightness constant. At fixed gain, noise relative to signal must shrink with longer exposure. With both flags off, a frame must not change with `timeMs`. Drift must stay within the margin, move at most one pixel per tenth of a second, and actually move over ten minutes.